Today a request body is only bounded by its encoded size before it is decoded. Some bodies grow far beyond that size once libprotobuf builds them: long lists of empty entries, unknown fields, groups, embedded messages and map entries. Long texts barely grow. So a body that fits under the size limit can still make the server build many times that amount in memory. We want to know, before parsing, roughly how much memory a body will take once decoded. A request can then be charged for that memory and held back or refused.

Right now CallState::decode takes the body as one slice and runs the caller's raw check. It then calls proto::decode_message, which runs check_wire_format and then parses. The walk in check_wire_format already visits every key of the body, known or unknown, and every embedded message and group, with depth tracked. It is the natural place to measure the body's shape. A second pass over the bytes would repeat work, and measuring after parsing comes too late, because the memory has already been used. So I give check_wire_format an optional output that gathers an estimate of the object bytes decoding will build. I also split decode_message's parse step into its own function, parse_checked, so the server can check, price and charge a body first and parse it afterward without walking it twice.

The estimate should be an upper bound, built from per-occurrence constants. A text or bytes field becomes a string object. An unknown field becomes a record that libprotobuf keeps, and each field inside a skipped group counts as one as well. Each entry of a repeated number list gets a slot. An embedded message costs its type's empty size, taken from the prototype's SpaceUsedLong and cached per descriptor, plus some overhead, plus more again for a map entry. A field that is not repeated keeps only its last occurrence, or merges them into one object. I still count every occurrence, since an honest body sends such a field once and a dishonest one should pay for all of them.

On the server side, decode becomes examine, which returns the slice and a cost of multiple × length + object_bytes. CallState then takes a RequestMemory and holds a charge, which is released on detach outside the lock because giving it back may wake waiting requests. A test should show the estimate is at least what decoding actually holds for each shape: a long text, empty arguments, empty unknown fields, groups, messages and maps. For the long text it should also show the estimate stays small.